Today the program links Qt's print support directly. Every start loads that library even though most sessions never print. We want printing to work as it does now: the default-printer report, the printing error box, and the statement's print preview. But the print support library should only be loaded when the user first prints. A package built this way should ship the printing part next to the network part. When that part is missing, or comes from another build, the program should say printing is unavailable rather than fail to start.

Right now the printing header declares PrintReport and PrintScheduleOn, both taking a QPrinter. The source includes QPrinter, QPrinterInfo and QMessageBox. SystemPrintHooks builds its default queue straight from QPrinterInfo::defaultPrinter. StatementWindow::Print builds a QPrinter and a QPrintPreviewDialog itself. So the executable depends on Qt's print support library at load time, which is the cost we want to drop. The download side already solved the same problem with a module loaded from the program's folder. I want printing to follow that pattern. The lookup is being shared through a common ResolveModuleEntry, so printing should use it too rather than get its own copy.

The plan has three parts. The header loses every QPrinter mention, and the QPrinter forward declaration goes with it. It gains a PrintFunctions table: version, defaultQueue, printReportOnQueue, previewStatement. It also gains a kPrintModuleVersion constant and LoadPrintModule/ProgramPrintModule. LoadPrintModule rejects a table whose version differs or whose pointers are null, giving a reason in `error`. The error box moves into the header as an inline ShowPrintError, so the module and the main program show the same box. That is why QMessageBox gets included there. SystemPrintHooks asks the module for the default queue, and a missing module reads as no printer. StatementWindow warns that printing is unavailable when ProgramPrintModule returns null. Otherwise it calls previewStatement.

Elsewhere, the QPrinter code itself has to move into the tauxprint module and export taux_print_functions. The build and packaging have to install libtauxprint.so under the modules folder. Callers of the old PrintReport/PrintScheduleOn probably need a look. The package test should cover both modules in one data-driven case. It should check that each library file exists and that its entry resolves from usr/bin. It should also check that the table's leading int is version 1.